When an interactive vtsweep run is started from a terminal, the progress window closes as soon as the scan ends and nothing is left behind. The user cannot see what was scanned, whether viruses were found, or where the log is. After the run, even one stopped with Exit, the terminal should show a short summary.

Today the progress header declares only the window calls: creating the window, RunProgressWindow for the message loop, and EndProgressWindow, which posts WM_QUIT when the scan thread finishes. The window disappears with the scan, so an interactive run gives the terminal nothing to read. I want a plain description of how the run ended, with database, document, disinfected and unanswered counts, whether the user stopped it, whether it hit the time-out limit, whether the settings select nothing, and the log path. A pure function in this header will turn that into text. Keeping the formatting apart from stdout and from the run state lets it be tested on its own, and the caller can fill the description only once the scan thread has finished. This header needs <string>.

For edge cases, "nothing selected" replaces the counts with an explanation that names the settings document. A user stop takes precedence over the engine time-out. The unanswered line appears only when the count is above zero. Tests should pin each of these heading variants, the omission of the unanswered line at zero, and the log path always being present. Elsewhere, the log must not be emptied when a second interactive start is about to be refused, and the manual page should describe the new output.